Every conversion run flushes each converted copy and the log to the disk before it replaces the old file. On large files this forced write costs several times as much as the conversion itself. It only helps on volumes that report a full disk late, such as thin-provisioned ones; local disks report it at the write. The flush should be opt-in. Runs without it should still replace files only when a copy was written and closed whole. The batch tool should accept `--sync` to turn it on, and the GUI should keep flushing, since its folders are small.

Today every run pays for durability whether it needs it or not. LogFile flushes its own data with fsys::FlushData before it takes the old log's place. PendingBatch holds converted copies back, a batch at a time, until one fsys::FlushFileSystem on the folder. A batch ends at options.batchFiles files (at least one) or options.batchBytes bytes. Only after that flush does each copy replace its target, and only then does its log record stay. The batching already cuts the cost from one disk round trip per file. But the whole output still has to reach the disk. On big files that is the main cost, and it only protects volumes that find out late that they are full.

I want one switch, RunOptions::flushToDisk, defaulting to false, that both classes honour. LogFile gets it through its constructor and skips FlushData when it is off. Writing the buffer, closing and taking the old log's place are untouched. PendingBatch could stay as it is and simply skip the file-system flush. It would be cleaner to make the batch size one when the flush is off. Then each copy takes its place as soon as it is written, and nothing lingers as a hidden temporary while later files convert. It also avoids opening the folder handle at all, so OpenFolder runs only under the flag. In Flush, allOnDisk becomes true when flushing is off, so the path that fails copies refused by the disk never triggers. I considered setting batchFiles to 1 from the callers instead. That would still flush per file, which is the slow path the comment warns about, so the decision belongs inside the class.

Edge cases are few. With the flag off, folder_ stays unopened. FlushFileSystem must not be reached on it, and the short-circuit in Flush guarantees that. The bytes_ limit still applies but is moot with a one-file batch. The class comment needs a note that the waiting only happens when the run flushes. The header's promise also changes: a file is replaced when its copy was written and closed whole without error, and it is on the disk only with flushToDisk.

Callers must choose explicitly. The GUI's Command1_Click builds RunOptions with flushToDisk set, because its folders are small and users expect their files to survive. The batch tool gets `--sync` in ParseArguments, accepted anywhere before `--` and treated as a folder name after it. The flag is stored on BatchArguments, passed through ConvertFolders as RunOptions, and listed in the help text. The RunOptions comment should stop saying only tests change it.

For tests, the existing batch test that expects refused copies to take their log records out must now set flushToDisk. Otherwise the flush it depends on never happens. Parsing tests should show that `--sync` is off by default, that it is recognised before or after other options, and that after `--` it is a folder name. It would also be worth checking that a default run still converts and replaces every file and leaves no temporaries. That probably needs its own case.